The interop tests that talk to the Python peer each carry their own copy of the code that turns a record into binary-protocol bytes and reads bytes back into a record. The copies have already drifted. One test reads into a record made the way nested readers make one, with its defaults preset. Another reads into a plainly constructed record. The encode and decode steps should live in one shared place, so every peer test reads and writes records the same way.

Right now this test's Encode builds a TMemoryBuffer, wraps it in a TBinaryProtocol, calls Write, checks the Error, and takes the bytes. Decode builds the buffer from the bytes and makes the record through thrift::detail::Fresh<T>::Make, the way nested-record and list readers do. It then reads, checks the Error, and expects nothing left in the buffer. The ledger peer test has nearly the same pair, except its Decode uses a default-constructed T. So the two suites check slightly different reads. I will put one version of each in the python peer support header, next to PythonPeer, because every peer test already includes it.

I keep the Fresh-based read as the shared behaviour, since it matches how real readers build records with defaults preset. The shared RecordFromBytes keeps the same checks: the Error is ok and the buffer is fully consumed. That header then needs memory plus the binary protocol, fresh and memory transport headers. This file's Encode and Decode become thin wrappers, so the local fresh.h include goes. I keep the wrapper names so the call sites stay as they are. The ledger suite now also gets the preset-defaults read. Its existing round-trip cases should still pass, and that is what will show the change in behaviour is harmless. While here I also rewrap the long PythonPeer call.